When several alarms are set for the same minute, only one fires per check, so with more alarms in a minute than checks in that minute some never fire. Every due alarm should fire at the first check.

A database failure also shows a fresh warning on every tick, and these stack up. It should be shown once until something changes.

Today checkNow returns a single QString key, because Alarms::check fires at most one alarm per check. Checks run about every 20 seconds, so a minute with more due alarms than ticks loses the extra ones. Alarms::check is changing to fire every due alarm in table order and return all their keys, so checkNow has to return a QStringList as well. The test helper tickAt and its comparisons have to change too. A test should set up more alarms in one minute than there are checks, then pin down three things: all of them fire at the first check, an identical copy fires only once, and once-only alarms are switched off even when the query is closed while a message is shown.

For failures, I keep the message last shown in m_reportedFailure and warn only when a new failure's message differs from it. I clear it after a successful check, so a failure that comes back after recovery is reported again. I still close the query on every failure so the next check reads the table afresh.